Today the simulated drive can only replay binaries from a loose folder that sits beside a profile, and anything the folder lacks is built by the simulator. We want to point the simulator straight at a debug-logs package, whether its archive or its folder, and have the drive answer from that package alone. A page the package does not hold should fail as the real drive would have, not be invented. This lets a captured package be replayed faithfully without writing a profile for it.

SimReplay is built only from a folder string today, and enabled() is true whenever that folder is non-empty. Its load() looks for the file in the folder itself and then in the package's sub-folder, and caches what it finds. When replay misses, SimulatedDrive quietly falls back to generated log pages and identify data. That is fine for a profile that only overrides a few files. A package, though, is a full record of the drive, so a generated answer there would be made up. I am adding a second constructor that takes a shared SimPackage and an answersAlone() query that is true only for a package. I also need enabled() to count a package as enabled.

load() should ask the package for the file by name first. The folder path list becomes a helper that returns nothing when the folder is empty, so a package-only replay never probes the filesystem. In getLogPage and identify, a replay miss under answersAlone() has to return invalidLogPage or invalidField instead of generating data. SimProfile needs a shared_ptr to the package, which needs the memory header and a forward declaration. The drive constructor picks the package when the profile holds one. openSimulatedDrive hands package paths to a new package-drive opener. That opener derives the protocols and attributes from the package's contents, and for a SATA drive it takes the serial number from the package name. Tests should check three things: a package-held page is returned, a missing log page or identify fails, and a folder-based replay still falls back to generated data.